When a profile is applied from the Windows dialog, the decision of how each press goes into the session is made in the UI code. That code checks every model against the rx77 wizard list. Recording should be one session call that looks up the press's own model. A saved session profile should then replay a wizard step by the name the profile gives it, and any other button exactly as it was sent.

Today WriteProfile in the dialog code takes the key before '=' and tests it against Rx77WizardSteps() with std::any_of. Whatever the model is, it then calls one of two Session::Pressed overloads: the setting-string one for a step, the writes one otherwise. The string overload exists only for this caller. The step test is hard-wired to the rx77 list, not to the model the press belongs to. The choice also lives in UI code, so nothing can test it.

I'll replace the string overload with Session::Applied(model, setting, writes, address). It cuts the key at the first '='. If model.wizardSteps is set and any step's key matches ignoring case, it stores the setting as named. Otherwise it falls back to Pressed(model, writes, address). A model without wizardSteps falls through to Pressed with the writes, and a setting with no '=' is matched whole, because substr with npos keeps the whole string. The header comment and the dialog call change with it. A test should apply one step and one ordinary row. The profile should read "Two-Page-Step1" for the step, and the row's part should match what Pressed with the same writes produces.